When a report is exported to Excel, the worksheets come out as generic "Sheet1", "Sheet2" and so on, and the workbook carries no title and no criteria. Someone opening the file later cannot tell which report it came from or how it was filtered. The worksheets should be named after the report, and the workbook's title and subject should record the report's title and criteria.

At present writeReportWorkbook builds an XlsxWriter from only the path and the cell mode, so the writer knows nothing about the report it is holding. The report's title probably lives in the registry descriptor that findReport(report.name()) returns, so I include reportregistry.h and look the descriptor up by name. Because a report may have no descriptor, I pass an empty title when none is found; the writer then keeps the default "Sheet1" naming. The criteria come from report.criteriaLine(). XlsxWriter's parameter order makes me pass xlsxMaxRows explicitly before the new book argument. Giving the XlsxBook fields as named designated initializers keeps it clear which string is the title and which is the criteria.

The writer does the rest. It turns the title into a legal worksheet name, numbers the later sheets, and sets the document's title and subject. A test on the writer should pin down the sheet names "title" and "title 2", the title and subject in core.xml, and the name-cleaning rules: the 31-code-point limit, the forbidden characters, the quotes at either end, and what happens when nothing is left of the title.